The path tool can only write the eclipse path as text tables. Users want a picture instead: the path drawn on the program's own world map, with a legend line, in the program's colours. They ask for it by passing `--format png`, with `--scale` to enlarge the image. The tool needs a way to turn a picture drawn in the program's palette into PNG bytes.

Right now the only PNG encoder here is encodeScreenPng. It takes a Surface (the framebuffer) and uses describeScreen to set up a png_image with the 16-entry colour map. The command-line picture is probably not the screen's size, because it gets scaled, so the framebuffer shape does not fit. I want a function that takes a row-major vector of palette indices and a width and height. It reuses describeScreen for the format and colour map, then overrides the width and height. This keeps the output in the same palette as screenshots rather than switching to RGB.

The encoder follows the usual two-pass libpng simplified API. The first call with a null buffer gets the size. describeScreen runs again before the second call, because a failed or finished write may change the image struct. Edge cases: non-positive dimensions, or a pixel count that does not equal width × height, return an empty vector, and so does either write failing. On failure I free the image. The header declares the function next to writeScreenPng. A test should check that a small palette image encodes to a valid PNG and that mismatched sizes give an empty vector.